When QuellixSignedForDistribution in Info.plist is a string, it is read leniently. Any word beginning with t, y or a digit, such as "tbd" or "2 maybe", turns the beta update checks on. Only text that plainly says yes should turn them on, matching how the kits read their own switches.

Today TRNApplicationIsSignedForDistribution passes the Info.plist value straight to boolValueOf and falls back to false. For text, that lenient reading treats anything starting with t, y or a digit as true. So unclear strings like "tbd" or "2 maybe" switch the beta update checks on, and the install source comes out as if the app were signed for distribution. The same lenient reading is being removed from the app-section update_required flag and from the crash switch. TRNSettings::truthOfText is the shared strict reader they move to, so I reuse it here rather than writing another one. I include sdk/core/TRNSettings.h for it.

I only send string values through truthOfText, with unclear text falling back to false. Booleans, numbers and any other kind still go through boolValueOf unchanged. The install-source test should show that "enabled" now counts as signed, giving source 3, while "tbd" and "2 maybe" give source 1.